The two-to-one halving blit needs one shared step for both vector back ends: take a step of pixels from an upper and a lower source row and give each destination pixel's channels as the floor of the mean of its 2×2 source block. The results must match exactly across back ends and stay in an agreed lane order, so the shared halving code produces identical output everywhere.

Each back end already has helpers like `HalvingHalves` before including `BlitRoutesLanes.inc`, so I'm adding the averaging step beside them in both places. For the generic lanes version, `Low`/`High` probably widen each half of a row's bytes to 16-bit lanes. Adding upper and lower gives vertical sums for source pixels 0,1 and 2,3. Then `InterleaveLow64` and `InterleaveHigh64` line up horizontal neighbours so a single `Add16` finishes the four-pixel sum, and `Srl16<2>` divides with rounding down. On AVX2, that interleave works inside 128-bit lanes, so I'll use another route. One `_mm256_shuffle_epi8` puts each channel's two neighbouring bytes side by side. Then `_mm256_maddubs_epi16` against `Set8(1)` adds each pair into 16 bits. A pair is at most 510 and the four-pixel sum at most 1020, so the signed saturation in maddubs and the 16-bit add never triggers.

The part that needs care is keeping the same output layout on both paths. Destination pixels 0 and 1 go in the first half and 2 and 3 in the second half, so the shared code can pack without special cases. A test should compare each back end with a scalar floor((a+b+c+d)/4) per channel. It should cover all-255 input to rule out saturation, sums that are not multiples of four to check rounding down, and distinct per-pixel values to check the destination order.